Several places repeat the same pattern: run the verification, gather the nominal and lowest-load margins, and catch a calculation that stops. Each one also decides on its own whether the plant passes. The probe and suggestion results keep a separate passes flag, and to describe what fails, callers have to build a throwaway sizing candidate. I want one shared way to verify a plant and report how it fares, so that pass/fail and failure text are always consistent.

Right now sizing_candidate carries the margins, the message, passes() and worst_margin(). probe and suggestion_set copy those fields and add a stored bool passes that probe_at fills from v.passed(). Meanwhile suggestion_text, probe_json and run_suggestion each make a dummy sizing_candidate only to call failure_text, and oversized_reason fills one to call passes() and failure_text. oversized_reason catches only calculation_error, while probe_at catches titled_error. The searcher works out its own worst margin with a six-way min over the pressure, max-pressure and temperature margins. I'll move the margins, message, passes() and worst_margin() into a base check_outcome that sizing_candidate, probe and suggestion_set all inherit. failure_text will take that base, and a single outcome_of(plant, floors) will wrap verify and catch titled_error into the message.

Inheritance lets failure_text take a probe directly, with no copying. Since passes becomes a method, every reader of the old flag has to switch to calling it, including the JSON output and the searcher. Two things change in behaviour. Pass/fail now comes from the margins, so it is no longer v.passed(). And oversized_reason now also catches input_error. Tests should check that passes() matches the old flag for probes both at and near the pass/fail boundary, that a plant whose calculation stops gets a message and counts as failing, and that the oversized text for a floor-free run that stops stays unchanged. suggest() probably still needs its own passes assignment updated.